The host-export test saves a locked kit but leaves the groove settings at their defaults. It therefore cannot show that the host keeps a non-default groove choice, or that a saved groove never sounds in an offline export. The test's saved state should carry its own distinct groove settings.

Right now writeState builds the state through ProcessorHarness::stateWithPadFiles. That helper makes a processor, points it at the sample folder, loads each pad's file, sets padLocked and saves. Nothing touches the groove, so the saved groove index, groove tempo and roll interval are all defaults. A default groove can't tell "the host kept what we saved" apart from "the host reset it". It also says little about whether a groove leaks into the render.

I'll give stateWithPadFiles an optional callback, defaulted so existing callers stay unchanged. It runs on the processor after the pads load and before saveState. That beats adding more groove parameters to the helper, which other tests call with different needs. In writeState I'll set the groove to GrooveLibrary::indexOf("Funk"), the tempo to 97 and rolls to every 2 bars.

The play state isn't saved, and an offline render plays no groove, so the export should still match the pads alone. The test should pin down two things: the host keeps these groove values, and the export stays groove-free. If indexOf can fail for "Funk", that probably needs checking.